Capturing a long section of the show to PNG or Y4M runs in one process and takes a long time, even on machines with many cores. I want a `--jobs N` option that cuts the section into pieces at scene ends and captures those pieces in several processes of tolvane-capture at once. The files it writes must be byte for byte the same as a single process writes. A section that holds no frame at the chosen rate should be rejected up front with a clear message, not run and produce nothing. Progress and the closing summary should stay readable when several workers run.

Today the option parser knows one numeric count, `--fps`, read by `ReadFps`. It accepts at most four digits through `DigitRun` and a value from 1 to `kMaxFps`, and its error reads "needs a whole number from 1 to …". The only switches without a value are `--bench` and `--verbose`, and the valued names sit in the `kValued` table. `CheckCombination` checks the ends of the section and the output kinds, but not whether the section holds any frame at all. The capture session is also moving to one shared frame grid: every run starts the show at 0 and replays up to the section, and `SectionFrames` returns a `FrameRange`. That grid is what makes splitting safe, because a piece captured on its own then holds the same frames as a run from 0.

`--jobs` needs the same digit-and-range check as `--fps`, only with another ceiling. I'd rather turn `ReadFps` into `ReadCount(text, limit, count, error)` than copy it, so both options use one rule and one message format. The new `kMaxJobs` is 64. That fits within the four digits `DigitRun` allows, so no other limit needs to change. `Options` gains `jobs`, defaulting to 1, and `progressLines`.

The workers are this program started again on pieces, and the parent has to follow how far each one has got. So I'm adding a `--progress-lines` switch, which prints lines starting with `kProgressLinePrefix` followed by the frames made since 0:00. It joins the group of switches that take no value, so `--progress-lines=x` is rejected the same way `--bench=x` is. The usage text builds its wording from the shared prefix constant, so the help cannot drift from what the parent reads. The help also explains what a section now means: the frames a capture from 0:00 would have, byte for byte, with the show replayed up to the start. That promise is why `--jobs` can say its files equal a single process's.

The parent and a plain run should print the same closing line, so `SummaryLine` moves here, next to the options it describes. It reports the frame count with a singular or plural "frame" and the first and last times from `FrameTime`. It also gives seconds and frames per second, guarding against zero seconds, and adds "-> destination" only when there is one. The last frame is `firstFrame + max(frames, 1) - 1`, so a zero count cannot give a last frame before the first.

There are two new combination errors. First, with the section anchored to the grid from 0, a short span at a low rate can contain no frame whose clock reads between `from` and `to`. I'll fail early when `SectionFrames(...).Count()` is 0 and name the rate and both times in the message. This check comes after the order check, so an inverted range still gets its own message. Second, `--bench` times a single process, so `--bench` with `jobs > 1` is refused rather than silently timing only part of the work. The code that actually splits the section and starts the workers lives in the session and driver, and it still needs its own careful pass.

Tests should pin down several things. `--jobs` accepts 1 and 64 and rejects 0, 65 and non-digits with the shared message, and `--fps` still behaves as before. `--progress-lines` with a value is refused. An empty section fails with the no-frame message, while an inverted one still reports "lies before --from". Bench together with jobs 2 is an error. `SummaryLine` needs cases for one frame, many frames, an empty destination and a zero duration.